The member definition files of the distribution catalogue are hard to scan. Each `Member` initializer lists one designated field per line, and each single-entry `kAlternativen` table takes several lines. A short file like the Lost games member ends up mostly boilerplate. The tables and member descriptors should be compact and consistently laid out across members, with no change in behaviour.

Right now `kM043LostGames` spreads its eight designated initializers over eight lines, aligned under the opening brace. `kAlternativen` holds a single entry, `{0, 1}`, and still uses a trailing-comma, one-entry-per-line form. That is probably the layout clang-format produces. I want the descriptor as a few dense lines (number, name and counts first, then the support and the callbacks) and the table on one line. A trailing comma forces clang-format to break lines, so I drop it. The descriptor layout is one clang-format would likely undo, so I fence it with clang-format off/on markers rather than changing the global style. A global style change could ripple into unrelated code.

The same reshaping applies across the sibling members: Gamma-Pascal, left-truncated Poisson, the fixed-b hyper-Poisson (which also sets `.rest`), harmonic-beta, the fixed-n positive binomial, and the Poisson inflated at m with its three-entry table. Semantics must stay identical. The designated-initializer order stays the same, and the brace nesting of the table entries keeps the same values. The existing member tests should pass unchanged, and a format check should leave the fenced blocks alone.